The folder walk enters the same folder more than once when a second path leads to it. A bind mount is the usual cause. A mount inside the tree that shows an ancestor again never ends, and two sibling paths that show one folder get listed and searched twice, so their files are taken twice. The walk should enter each real folder exactly once, however many paths reach it. The first path met in the walk's order should be the one kept. This is needed so that results match the files on disk and a mount loop cannot hang the walk.

At present ListFolders clears FolderList_ and listings_, checks that the root is a folder, and calls WalkFolder. That recurses into every sub-folder in subFolders, pushing each onto FolderList_. Symbolic links are already handled, and the existing loop test shows a link loop ends. A bind mount, though, is a real directory, not a link, so anything that looks at links does not catch it. The walk has no memory of which folders it has entered. It only knows paths, and a path cannot reveal that two paths are one folder.

What tells them apart is identity, and on POSIX that means the device and inode from stat. I plan a small FolderId with device and index fields, ordered so it can go in a set, and a pure virtual GetFolderId on Env. On POSIX it stats the path, following a final link, and answers only for directories. For an empty path, a missing path or a file it returns false and leaves the output untouched. WindowsEnv and MemEnv return false. The walk never enters reparse points, and MemEnv has one path per folder, so neither can reach a folder twice. Every wrapping Env in the tests needs to forward the new call: SearchCountingEnv and ProgressEnv, and probably others that still need a look.

In FileMain I keep a walked_ set, cleared at the start of ListFolders, and seed it with the root's id. I check each sub-folder in the loop that descends, not while building the listing. That way the first path in walk order is the one that counts, since a depth-first descent decides which sibling is met first. When GetFolderId fails the folder is simply walked, so platforms that cannot tell behave as before.

Real bind mounts need privileges, so the unit test uses a forwarding Env that gives one path another folder's id. It should cover three cases. A descendant aliasing its parent is skipped. A sub-folder aliasing the walked root is skipped. With two siblings sharing an id, exactly one of them appears, and the folder count fits whichever one won. In the first two cases the paths found should stay at three files. A POSIX test should pin down that ids agree through ".." and a symlink, differ between folders, and fail without writing on non-folders.